Several test fixtures start the game in a copy of its folder and stop it again, each with its own copy of the same set-up and tear-down. The copies have drifted: only some clear the frame hook or guard the stop. One shared base is wanted so every started-game test behaves the same.

Right now BattleRun's SetUp makes a GameCopy, asserts that it is ok, asserts that BattleHarness::startGame succeeds, and sets timer.granularity to 1 so each frame's wait is slept whole. Its TearDown clears the frame hook, stops the game and resets the copy. WholeBattle has nearly the same code but never clears the hook. Soak keeps a started flag so it only stops a game that actually started. The common lifecycle belongs in one fixture, StartedGame, which the three classes derive from. It owns the copy, and its teardown probably has to take over the hook reset and the only-if-started guard. I still need to check that in the new header.

BattleRun drops its SetUp, TearDown and copy member and keeps only duel and its battle helper. WholeBattle calls StartedGame::SetUp and returns early on HasFatalFailure before it builds its player. Soak calls the base SetUp after its sanitizer skip. When GTEST_SKIP stops SetUp early, the base teardown must not stop a game that never started. A test should pin down that a failed start or a skipped test still tears down cleanly, and that the fake-clock granularity stays 1.